The label-sheet code does two jobs. It lays out and draws sheets of labels, and it also reads every label of a rendered page back through the scanner check, which makes it depend on the barcode reader. Sheet rendering should not need the reader. The read-back check should live with the rest of the scan checking. That check must still judge each label against exactly the symbol the sheet draws for it: the job's symbol with that label's text, at true size. Otherwise the check and the printout could quietly disagree about what a label should contain.

Today the sheet file includes ScanCheck.h for one purpose: VerifySheetPage. For each place on a page it takes the label index from LabelIndexAt and skips places where that index is negative. It builds the label's request through the file-local RequestFor, and gets the expected text from MakeScanJob. It then cuts the label's rect out of the page image, trims one pixel on each side, and pastes it onto a white Grayscale8 field with a quarter-inch quiet margin worked out from the image's DPI. Finally it runs ReadSymbol and records a translated fault naming the line, page and place. Everything else in the file is layout and drawing: Build, VectorJobOf, WriteSheetPdf and the fault checks.

The coupling is the real problem. The drawing module pulls in the reader only for verification. Apart from RequestFor, VerifySheetPage already uses only public pieces of the sheet module: LabelIndexAt, LabelRectOnPage, the job's layout and labels. So it can move out whole. The one thing it cannot reach from outside is RequestFor, which sits in the anonymous namespace. Whoever verifies a label must build the request the same way Build does, or the comparison means nothing.

I could copy the three lines (job.symbol, then text set to label.text, then zoom set to 1) into the verifier. But that would leave two definitions of "the request a label is drawn with" that can drift apart, and a change to one would make verification approve labels the sheet never draws. So I am promoting RequestFor to a public function, LabelRequest, declared in the header with a short comment. Build will call it, and the moved verifier will call it too. This keeps one source of truth. The function is defined after the anonymous namespace closes, so it has external linkage. Build sits inside that namespace and refers to it before its definition, so the header declaration has to be in scope, which the module's own header should provide.

Removing VerifySheetPage also means dropping its declaration and comment from the header, and dropping the ScanCheck.h include here. The QCoreApplication and QPainter uses in that function leave with it; I still need to check whether other code in the file uses them before I trim any includes. Every caller of VerifySheetPage has to be pointed at its new home. The "LabelSheet" translation strings move with the function, and the translation files may need refreshing if the context changes.

Tests should pin LabelRequest down directly. It must return the job's symbol settings unchanged apart from the text, which must equal the label's text, and zoom, which must be 1 even when the job's symbol has a different zoom. I also want a test showing the relocated verifier still reports nothing for a cleanly rendered page and still flags a damaged label with the right line, page and place. A page whose later places are empty should produce no faults for those places.